Today the program can only print its title list, detailed list and title detail reports, or export them as HTML. A desk without a printer has no way to keep these reports as files that look like the printed pages. I want each of the three reports to be savable as a PDF from the Export menu. The PDF should match the printed page, including the title detail's lending sheet.

In ReportCommands, run takes a Body and an Output. Print builds the page with PageKind::Print and hands it to printReport. Export goes through exportReport and, when it succeeds, remembers the chosen folder in the layout through setLastExportFolder. I want a third kind of output, Pdf. I don't want to treat it as another HTML export. A PDF should look like the printed pages, so it should use the same print page that printReport uses, built with PageKind::Print from the same heading and body. I'll give that page to exportReportPdf together with the window, the program folder and the services. Like the export branch, the PDF branch opens in the layout's last export folder, or an empty folder when there is no layout. It also saves the folder back only when the write succeeds and a layout exists.

The public entry points are pdfTitleList, pdfDetailedList and pdfTitleDetail. The title detail one should use TitleDetailWithLendingSheet so the PDF matches what gets printed. The header needs the Pdf value and these three methods. The main window needs three menu entries, each wired to one of them. Tests should check that a PDF is written, that cancelling the dialog writes nothing, and that the remembered folder changes only after a successful save.